The fuzzing setup has no way to exercise how the archive's inbox decodes stored entries, and the seed generator offers nothing for it. I want an archive-inbox fuzz target, picked by name like the others, with realistic seed inputs. Without them, malformed inbox entries go untested.

The makeseeds tool walks the sample data folder in vListFiles. For each list file it writes "archive" seeds: a kind byte followed by the content, once with a UTF-8 BOM and once with CRLF line ends. The fuzzer's target table is registered by name and has no inbox entry. So a fuzzer for inbox entries would start from nothing, and random bytes seldom reach past the first field check. I am adding a fuzzArchiveInbox target called "archiveinbox" and putting seeds for it in the same loop.

For each sample file I fill in an ArchiveInput and encode it with ArchiveInboxEntry::baEncode, so the seed is exactly what the encoder writes. That beats hand-building bytes that could drift from the format. The input uses the real file name, a fixed machine pair, a fixed UTC arrival time and the BOM-prefixed Latin-1 content. Fixed values keep the seeds reproducible between runs. A test should confirm that the decoder accepts these encoded seeds and takes broken ones without crashing. I still need to check that archiveinbox.h is reachable from this tool's build.